The simulated camera keeps a single pending picture transfer for everyone. When two client processes use it at once, one client's transfer request overwrites the other's, and whichever client reads the data pipe first takes the bytes, even if it never asked for them. Each client should get only the transfer it requested. Unread transfers should not pile up without limit when clients never read: once too many are waiting, the oldest should be dropped. This matters because several clients running side by side otherwise get each other's pictures.

Right now `Camera` holds one `queued_` vector. `PictureTransfer` assigns the file prefix into it, and `Read` moves it out for whatever connection reads next, then clears it. Nothing records who asked for the transfer. So an interleaved transfer from a second client replaces the first client's bytes, and a pipe read from the wrong client drains them. The fix is to key pending transfers by client. Keying by connection is not enough: a client's control device and its data pipe arrive as two separate connections. The key has to be the process at the other end, so I am adding a `ClientId` and passing it into `Control`, `PictureTransfer` and `Read`. `Connection` has to forward its `client_` into `Control` and `Read`. How `client_` gets filled for both connections still needs a look.

I am storing the transfers in a `std::map<ClientId, Transfer>`. Each entry carries a `started` sequence number taken from `transfersStarted_`, so the oldest entry can be found. With the cap this small, a linear `min_element` scan is cheap, and I do not need a separate LRU list. Eviction happens only when the requesting client has no entry yet and the map is already at the cap. A client that repeats its own request replaces its entry without pushing anyone else out, and it gets a fresh sequence number.

Edge cases: a read from a client with nothing queued returns an empty result. A read shorter than the queued bytes still truncates, and it discards the entry as before. Tests should cover these cases. Two clients interleave transfer and read, and each gets its own bytes. A client that never transferred reads nothing. One more client than the cap evicts the earliest requester. A repeated request from a known client evicts no one.